The DME server cannot scan. A client that sends ScanOnLine or ScanOnCircle, sets a scan's report with OnScanReport, or sends ScanOnLineHint, ScanOnCircleHint or ScanUnknownHint gets no scan, so any measurement plan that uses scanning stops there. With a touch probe, a scan should run as a series of point measurements along the requested line or circle. Each point should follow the surface found at the one before and be sent as soon as it is taken, as bare numbers in the scan report format (X, Y, Z, Q by default, reset at every session start). Hints should be checked and accepted.

Today the only probing command is PtMeas. DoPtMeas is one switch over steps 0 to 5: plan and approach, arm the probe through korvo, search, take korvo's point, then retract. PointData formats a point from report_format_ and wraps every value as Name(value), including the IJK, ER and Q items. Measuring() is true only for a started PtMeas. Dispatch knows OnPtMeasReport but has no branch for any scan command or hint, and there is only one report format.

The spec says a touch probe scans by taking contact points along the path. Each point goes out as a data line of bare values in OnScanReport's format, for example "10, 20, 1.5, 0", not as X(10), Y(20)... So I need a second format, held apart from the PtMeas one. It defaults to X, Y, Z, Q and resets on Connect and on StartSession. I also need PointData to be able to drop the item names.

I could copy the PtMeas switch into a scan handler, or queue internal PtMeas jobs, one per point. Copying would duplicate the arming and korvo handshake, which is the fragile part. Queued jobs would lose the state carried from one point to the next. Instead I split the probing in two. BeginProbe sets the nominal point, the direction and the approach point, checks the travel, clips the search end and starts the approach. ProbeStep runs steps 1 to 4 and returns -1 when it has failed, 0 while waiting and 1 with the point. DoPtMeas keeps its own planning in step 0 and its retract in step 5. DoScan uses the same two pieces. For PointData, AxisValue gives the bare number and AxisItem wraps it. A scan flag picks scan_format_ and leaves the values unwrapped. DoOnPtMeasReport serves OnScanReport too and writes to whichever format the call names.

DoScan plans the path with PlanScan from the scan header. Before anything moves it checks that every point's approach position lies inside the travel, and it refuses a report the tool cannot give. It also clears user_enabled_, as every ScanOn call must. After each point it adds to job.offset the contact's displacement along the normal, minus the tip radius, so the next point is probed where the surface really is. The first point is approached at the GoTo speed, the others at the scan speed. Between points the probe goes back to the approach point. It then moves along the path through the vias from MovesBetween, with each via checked against the travel. OnPath is the one place where the plan in client coordinates becomes machine coordinates. Only the last point retracts by ScanPar.Retract.

There are edge cases to cover. A point without a contact fails the scan the way PtMeas fails, and the points already sent stay sent. A contact while retracting or while moving between points is an illegal touch. Measuring() has to count scans too, because a scan is probing just as PtMeas is. The hint commands only go through CheckScanHint. Beyond this file, the header needs the new Job fields, nominal, scan, next, offset, via and vias, plus the new declarations. The tool needs ScanPar with its speed and retract, which EnumProp must now list.

A unit test should scan a 10 mm line at a step of 5 and get three points. It should check each approach point and search end, and that the first point comes out as "0, 0, 1.5, 0" before the next one moves. A second point found 0.5 mm high should shift the third point's approach up by the same amount. An end-to-end test should scan the block's top face and check five bare lines with Q equal to 0.